The password prompt and the small editor and radio dialogs all depend on the editor window's header and on shared helpers kept under the app folder. Each of them also spells out its own combination of Qt window-frame flags. The dialog code should no longer depend on the concrete editor class. Frame styles should be declared in one place, so the title-only, close-button and system-menu variants stay consistent across all dialogs.

Today the password file includes the editor's enterdata header only for the convenience overload of OpenEditorWithPassword that takes an AppContext. That overload reads ctx.windows.password and ctx.windows.enterData, returns early if either is null, and passes a lambda that calls SetAccessLevel and exec on the editor. This ties the access code to the editor type. The constructor also hard-codes Qt::Dialog | CustomizeWindowHint | WindowTitleHint. I'm moving messages and placement to gui/common. Frame flags come from FrameFlags with a Frame enum, so the password dialog uses Frame::TitleOnly. The context-based overload leaves this file entirely. The generic overload, which takes a prompt, a store and a runEditor callback, stays. It still hides the start window and restores it afterwards.

Callers of the removed overload probably need to move to code that knows the editor, using the role-based lookup on ctx.windows (Window or As with Role::Editor), and they need to keep the null check. The other dialogs switch the same way: SystemMenu for most of them, Close for the change-passwords dialog. A test should confirm that FrameFlags yields exactly the flag sets the dialogs used before. It should also check that the generic overload still hides and re-shows the start window when the callback runs.